The badge cursor functions report their outcome as bare ints: 0, 100 or -1, or a native error. So the 100 of "no more badges" has to be told apart from a failure by magic numbers. A failed badge query should also name itself in the recorded failure, and the terminal check should print that failure record when a fetch breaks off.

Today OpenBadgeCursor returns whatever OpenCursor gives back, and FetchBadge maps SQL_NO_DATA to 100 and anything other than success to -1. CloseBadgeCursor hands on CloseCursor's int. Callers compare against 0 and SQL_NO_DATA. The session layer now returns StatementResult from FetchCursor, LookupSingleRow and probably OpenCursor, so the badge header should include db/session.h and return that type too. Open returns Done or Failed. Fetch returns Row (code 0), NoRow (code 100) or Failed (code -1), and SqlCode still follows as before. Failures go through NameFailedQuery with "Ausweisabfrage".

Close's result is only checked against 0 in the tests and ignored in the terminal check, so I make it void rather than inventing a result for it. In the terminal check I replace the int comparisons with Failed() and IsRow(), and I start the fetch result at Done() so it is always set. A broken-off fetch now also calls PrintFailureRecord. The tests compare a text form such as "NoRow 100" and "Failed -1". They should also pin down that LastFailure.Query reads "Ausweisabfrage" after a fetch on a closed cursor.